Saving a picture and opening or saving a workbook currently go through two separate file-dialog services, each with its own interface and test double. The main window and its tests should depend on one file-name dialog, so the ways of asking for a file name stay consistent and the main window has one less collaborator to wire.

Right now the MainWindowServices aggregate takes both a FileDialogs object (AskOpenName/AskSaveName) and a separate PictureFileDialog (AskSavePictureName with a title). The main window test builds a ScriptedFileDialogs and a ScriptedPictureDialog, and each keeps its own queue of names. The application wires the two the same way. Because the split is only about which dialog a question comes from, I'm folding both into one FileNameDialog whose single AskFileName takes a FileQuestion. The services aggregate then loses its trailing picture-dialog member. PopulationWindow probably takes the same object in place of the picture dialog.

In this test fixture I drop picture_dialog_ and its initializer slot, and change dialogs_ to the new ScriptedFileDialog. Picture tests that used to push onto picture_dialog_.names will now need to script dialogs_.names, in order, shared with any workbook prompts. The double also records every question it is asked, so tests can pin down which question is asked. An exhausted or nullopt script still means a cancel.